Exporting, and the backup taken before an import, first copy the whole club database into a work folder beside the archive and then pack that copy. This doubles the disk space and time the job needs. The archive should instead hold the club database exactly as committed at one moment, while other stations keep reading and a station that writes waits its turn. Importing should check and replace the data in one step, and an archive from an older version of the program should be brought up to the current schema as it comes in. A damaged database must still be refused.

Today the file-local `packClubDatabase` makes sure the archive's folder exists. It then opens a `WorkFolder` beside the archive and calls `snapshotClubDatabase` to write a consistent copy there under `kClubDatabaseName`. Finally it calls `packArchive` on that copy. Both export (deflated) and the pre-import backup (stored) go through this path. So every run writes the full database once as a copy and again into the archive, and it fails with "no room for a work folder" if the disk is tight. The copy exists only so that the archive sees one consistent moment. A read lock held on the live file for the whole time it is packed gives the same guarantee without the second write.

I'll let the library own that. The exchange header gets a `packClubDatabase` that takes the club database path, the archive, the packing and a wait, and reads the file directly under a read lock. Archive members therefore need a way to supply their bytes through a read callback with a given size, rather than a path on disk. Here, the local helper keeps only the `ensureFolder` check and then hands off, passing `r.lockWait`. I'm renaming it `packInto` so it doesn't collide with the library name. `TransferRequest`'s comment on `lockWait` should then say it covers packing as well as replacement.

On import, the present code runs `checkClubDatabase` on the unpacked candidate while the backup thread is still packing. After the join it calls `replaceClubDatabase`, but only if the check was `sound`. I'll replace the pair with one call that checks and replaces together. That call should look at the schema version first and then at integrity. It should treat a current-schema candidate as read-only, and upgrade an older one before copying it in. `clubDb` must stay untouched on any failure. The check then no longer overlaps the backup. That matters because the backup now holds a read lock on the very file the import is about to write, so nothing may write until the join. The early return when the backup did not finish stays as it is, and so does the handling of `rc != 0` and of a missing database entry.

Edge cases: a station that is in the middle of a write. Export should wait up to the lock wait for it and then either pack the last committed state or report the archive error (code 2) with a reason. Another case is an archive built by an older program version, which has to end up at the current schema. The last is a database whose index disagrees with its table. The schema-first ordering must not let that slip past as long as the integrity check still runs.

Tests should pin down four things. An older-schema archive imports and leaves `PRAGMA user_version` at `currentSchemaVersion()`. An archive whose name index is out of step with its table is refused as "damaged", with the data folder byte-for-byte unchanged. An export taken while another connection holds an uncommitted `BEGIN IMMEDIATE` change still completes and contains only the committed rows. The existing case where a failed backup blocks the import should keep its "An error (2) occurred during file compression." message.